On a high-density display, the window's smallest text ends up physically smaller than on a normal display. The legibility floor counts the display's physical pixels, and a display that draws two pixels for each of the window's pixels halves the effective minimum. The floor should count the window's own pixels, so small print stays 9 of the window's pixels tall on any display, just sharper where the display is dense.

Today `legible` takes its pixels-per-unit from `g.getInternalContext().getPhysicalPixelScaleFactor()`. That factor includes the display's own scale. On a 2x display a font reaches the floor at half the design height, and the text is visibly smaller to the eye. What the floor should measure is the window's scale from design units, which is the `scale` that `paintWindow` is given. Passing that through every paint call would touch every row painter. I'd rather have a small scoped object that `paintWindow` creates. It sets a file-level value that `legible` prefers when it is positive and restores the previous value on destruction, so nesting still works. Outside a window paint, for example offscreen renders, the physical factor still applies. The value is plain global state, which is acceptable only because painting happens on the message thread.

The test should pin down the dense case. It should record text drawn into a context at twice the window's size with a 2x transform, call `paintWindow` at the smallest window width, and expect the smallest glyph to be within 0.01 of twice `smallestTextPixels` in recorded pixels, meaning 9 window pixels and 18 display pixels.